Each trace record in the test simulator stores its call arguments as one ready-made JSON-like string. Every caller, including the hand-built expected traces in the test helper, has to assemble quoting, commas and brackets by hand, which is easy to get wrong and hard to read. Records should instead keep their arguments as structured values. The existing tests still need to compare against the same rendered text, for example "[12000000]", without that text changing.

Today a TraceRecord holds `arguments` as a std::string, in the order time, call, arguments, result, plus a trailing member. The trace builder in the tests makes that string itself: `sleep` appends the microseconds between brackets, `rename` stitches two quoted paths together, and `rescan` hard-codes `["ms0:/PSP/"]` and `[3]`. I want the record to keep a vector of sim::TraceValue built through sim::ArgumentList's add/take. The record's order becomes time, call, result, arguments. The text form then moves behind an `arguments()` accessor that renders the values.

That makes the field access `.arguments` a compile error everywhere, so every test that reads it needs updating. In this worker test there are three spots: the CreateThread prefix check, the StartThread `[1,5,` prefix, and the DelayThread `[12000000]` equality. The same edit is needed in the file-stream, BMP reader, discovery, switching, settings and selector-loop tests. One alternative is to keep a cached string member beside the values. I would rather not, because the two copies could drift apart. The rendering has to match the old text byte for byte: strings quoted, numbers bare, comma separated with no spaces, and an empty list as `[]`. The existing assertions already pin that down. I still need to check that the helper's default argument, now an empty vector, renders as `[]`, the same as the old default string.